The helper that runs part of a job on a second thread hides whether a thread actually started. If none starts, the work is put off until its result is asked for, and it is lost if no one asks. Callers that would rather do the work themselves in that case have no way to know. The helper should say whether a second thread is running, and it should still wait for that thread before it goes away.

Today onSecondThread returns a std::future. It is std::launch::async when the work is worth a thread and hardware_concurrency() is above 1. Otherwise, or when std::async throws std::system_error, it is std::launch::deferred. The caller then calls get(), which runs deferred work on its own thread or rethrows what the work threw. The result is that a caller cannot adapt: it always splits its job as if two threads existed. Work in deferred mode only happens inside get() or wait(), so a forgotten get() silently drops it. I want a SecondThread object that owns a std::thread, joins it in its destructor and reports started(). When started() is false, the caller does that work itself, in whatever shape suits it. The object can be neither copied nor assigned, so two owners never join one thread.

The work is moved into the thread rather than copied. It must not throw, because an exception escaping a std::thread ends the program. Callers that relied on get() rethrowing have to handle errors inside the work. A reported count of 0 still means no thread. <future> leaves this header, so the caller that now uses std::async includes it itself. Tests should check that started() is false when the work is not worth a thread. They should also check that a move-only lambda is accepted and that the destructor waits, so the work can safely use stack data.